When two buzzers are pressed within a fraction of a millisecond of each other on the classic board, the press that reached the hardware first should win, even if it comes from a higher-numbered module. The losing press must also not show up as a stale buzz once the board is re-armed. Today, close calls between modules on separate links cannot be tested, so neither behaviour can be checked.

The classic match tests run on the Match fixture, whose modules are created by VirtualModuleSet::create from a module-list string. Reports arrive in whatever order the simulated transport delivers them, and the test cannot say when each press really happened. So I cannot check a tie where module 3 is pressed half a millisecond before module 1. I cannot confirm that arrival time decides the winner rather than module position. I also cannot confirm that the losing press is forgotten and does not surface once space re-arms the board. The arrival tests do not yet count discards, although what comes in behind a winning press is meant to be dropped. That only holds if the stamps are honoured.

I will give Match a second constructor. It takes module specs and a SimTransport::Stamp callback. I will not invent a new module-list syntax for this, because a callback lets each test pick the arrival time per press. A StampedMatch fixture builds three one-team modules on 4097 and wraps each press in a pressAt that sets the stamp first. The test presses module 3 at 5s and module 1 at 5s plus 500us, then expects "Twelve" and command 124 on module 1. It re-arms with space and advances the clock 20ms, and checks that the name label is empty. A fresh press on module 1 must then show "One".